The general-functions data module has no way to look up the CST identifiers for a supplier's tax configuration (IS, CBS/IBS and regular), and no way to build the SQL for parts fulfilment movements. Both are needed by screens that post fulfilment and apply the new tax classifications. Add both, with documented contracts. The movement SQL must reject a dealership list or parts list that is not well-formed, so typed text never reaches the query. The CST lookup must behave predictably when no supplier or no classification is given.

Today the module's public interface has static helpers such as Krovan_ObtemValorContaNegativa, and further down a block of forwarders to the server module for fiscal documents and invoices. Nothing in it resolves GER_CST identifiers for a supplier or assembles the fulfilment movements query. I am declaring two instance methods here and putting their bodies in a separate unit, udmFuncoesGeraisCstFulfillment.cpp, so this file does not grow. That unit, and the callers, still need to be written or checked.

RetornaIdTabelaGerCst returns three integers and a reference string through out-parameters. It takes the highest CST reference that matches all three conditions: transaction type, the supplier's CATEGORIA and UF_ENTREGA. It also returns the GER_CST ids for the CBS/IBS and regular classifications ("CI") and for IS ("SI"), with 0 or empty where none matches. sPfIdReferenciaCst is always cleared first. If there is no supplier, or no classification at all, the method reads nothing, and the integers keep whatever the caller passed in. That last point is odd, so I document it and a test should pin it.

MontaSQLQtdFulfillment unions three sources with 39 columns each. Invoice items and free description lines use the pTipoFulfillment subtype with TIP 'X', and the dealership's fulfilment invoices use TIP 'S'. pRevenda and sPfPecas are concatenated into the SQL, so I validate them. pRevenda must be a comma list of whole numbers and sPfPecas a list of item numbers, and anything else throws std::invalid_argument. I validate rather than bind because the other fragments are whole SQL text. The dates are literals, pTabela is "<table> PIR", and pAnoMesTabela starts with " and ". These fragments are built by program code and must not carry typed text, which I state in the comment. pAno and pMes are unused, but I keep them so the signature matches the existing callers. Tests should cover rejection of malformed lists, the column count in each branch, and the CST fallback cases.